When a ray set has a narrow beam inside wide aperture limits, such as a 1° Gaussian in ±90° limits, the far-field check bins the whole aperture. The beam then lands in one or two bins, so a beam a tenth too wide can pass, and the check may not have enough well-sampled bins to judge at all. Rays that land outside the grid are dropped silently, so stray flux far from the axis goes unnoticed.

Narrow beams should be judged at their own angular scale. Flux where the target has almost none should count against the verdict.

Today the far-field grid is set from the aperture limits, `-ax..ax` and `-ay..ay`. `sizeBins` picks a bin width from `wantedBins_` and the ray count, so that each bin gets about `kRaysPerBin` rays. For a beam of a degree or a few degrees inside wide limits, almost every bin is empty on both the target side and the measured side. The beam's whole profile lands in a handful of bins near the axis. The shape comparison then has nothing to compare: a 10% width error changes almost nothing at that resolution. Separately, `recordRay` skips any ray whose `far_.binOf` is negative, so flux outside the grid never reaches the statistics.

My plan is to fit the far grid to the beam itself. When the aperture limits are set, I scan the target intensity on a fine fixed grid over the limits, skipping points past π or outside `inDomain`, and find the peak. I then take the extent in x and y where the target is at least a small share of that peak, 1e-4, and add a margin of a few scan steps. If the fitted extent would reach 80% or more of the limits anyway, I keep the full limits, so broad beams behave exactly as now.

I could have switched to non-uniform or logarithmic bins, or stretched the angle coordinate. Both would touch every map and every binOf consumer. Keeping the `Grid` type and just changing its bounds is much smaller. During the scan I also count what share of the in-domain scan points falls inside the fitted rectangle. The bin-width formula has to use that share: rays are assumed spread over the whole domain, and only the grid's share of them feeds the bins. `wantedBins_` becomes the fitted grid's in-domain area.

The rest of the domain becomes one extra bin. Rays that miss the grid accumulate in an `outside_` `BinSums` instead of being dropped. For the target side, I integrate over the whole limits at the finest bin count, with the fitted grid passed as a hole, so `integrateBin` treats points inside it as out. I sum that into one `TargetBin` and append it, along with `outside_`, to copies of the target and sums vectors. The share totals then include the outside region.

The outside bin needs care. It is faint by construction and huge in solid angle, so it must not count toward the peak used for map normalisation, or toward the `kWellSampledDomainShare` logic that governs ordinary bins. It is judged whenever it is sampled well enough, or the target expects enough there; a halo of stray rays will then show up against a near-zero expectation. The maps must loop only over the grid bins, since the extra bin has no place in them. If the scan finds no positive peak, nothing is fitted and the old behaviour holds.

Tests should generate narrow Gaussian beams with wide numerical-aperture limits. One-degree and five-degree beams against matching targets should pass. A one-degree beam checked against a 1.1° target should be a mismatch. A five-degree beam with one ray in eight turned to 40° should be a mismatch through the outside bin. Every case should also report at least nine well-sampled bins, which shows the fitted grid really resolves the beam.